When two simulated controllers at the same address answer at once, the line carries the bitwise AND of their replies. Sometimes two readings that differ only by noise AND together into a frame whose CRC still checks. The client then takes a made-up reading as good. Differing answers should never produce a sound frame, while identical answers should still come through whole. The merging should be testable on its own, with known byte pairs.

Today a file-local helper named collide, inside an anonymous namespace, takes the longer answer and ANDs the two answers byte by byte over their shared length. SimBus::Impl::handle uses it to merge a controller's reply with its twin's. The AND models a wired line, where the low bit wins. It leaves out the broken start and stop bits that make a real clash unreadable, so the result can pass hasValidCrc by chance. The header comment will put this at about once in two thousand reads for readings a noise apart. I keep the AND, since the size rule and the bit pattern still make sense. After it, if the inputs differ and the merged frame passes its CRC, I invert the last byte. That byte is the CRC's high byte, so flipping every bit of it must break the check. Equal inputs AND to themselves and stay valid. Differing inputs whose AND already fails are left alone.

To test this with fixed bytes, collide becomes a public static member of SimBus, and the call in handle is qualified to match. The data-driven test pins three cases. Identical readings give a sound line. A reading paired with a bitwise subset whose CRC is valid gives an unsound line, in both argument orders. The line length always equals the longer input.